Held files that should come back after staging are left behind today, and installed files that should be deleted are kept, whenever their attributes are not the exact archived pattern. A file whose archive bit a backup program cleared (reported as FILE_ATTRIBUTE_NORMAL), or that NTFS marks compressed, sparse or not content indexed, is still an ordinary file and should be treated as one. Hidden, system, read-only, temporary, offline and encrypted files and reparse points must keep staying put. Separately, code needs a dependable way to tell whether two paths name the same file or directory, whatever junction, link, short name or letter case leads there.

The platform header names only a handful of attribute bits (read-only, hidden, system, volume label, directory, archive, normal, reparse point). The memory file system spells temporary, offline and not-content-indexed as bare hex numbers in its kStoredAttributes. Callers deciding whether an entry is a plain file probably compare against those few bits, so a file reported as FILE_ATTRIBUTE_NORMAL, or carrying a compressed or sparse bit, fails the test. In the staging restore and the search-and-delete flow that means a backed-up or compressed config file is wrongly held back or kept.

I want one shared predicate instead of each caller rolling its own. I'll name the missing bits in the attr namespace (temporary, sparse, compressed, offline, not content indexed, encrypted) and define an ordinary file as one whose attributes, once archive, normal, not-content-indexed, compressed and sparse are masked off, are zero. Masking the allowed bits rather than listing the forbidden ones is deliberate: any bit I have not thought of makes the entry not ordinary, so an unknown kind of file stays where it is. A value of 0 comes out ordinary, which matches what an entry with no stored bit is. Temporary, offline and encrypted stay excluded because those files belong where they are.

For identity I add a GetFileInformation call to the file system interface returning the attributes plus volume serial and file index, with a SameFileAs comparison. String comparison of paths cannot see through junctions, symbolic links, 8.3 names or case. The Win32 side opens with no access, all sharing and backup semantics so directories open too, then reads GetFileInformationByHandle. The memory file system follows a junction to its target and uses the node and drive addresses as index and serial; any wrapping test file system just forwards. Since storage bits now live in the memory model, its SetAttributes must change only the settable bits and keep compressed, sparse and encrypted as they were.

Tests should pin a table of attribute combinations: archived, zero, normal, unindexed, compressed-plus-archive and sparse are restored over the installed copy; read-only, hidden, system and temporary stay, each named with its reason in the single warning. The search-and-delete test should now expect plain normal and unindexed-compressed files to be deleted.